When the draw engine waits on the constant engine's counter while the constant engine waits on the draw engine's counter, neither can move and the graphics queue hangs forever. The queue should log the deadlock, carry on, and go idle instead of stalling.

In ProcessGraphics, while the draw engine waits on the CE counter, it resumes ce_task. If ce_count, progress and the task's done state all stay the same after that resume, the code suspends with suspend_always so other queues can run. That only helps if something outside could release the constant engine. When the constant engine is waiting on this engine's DE counter, nothing outside can. The DE counter cannot move while the draw engine is itself waiting, so the coroutine comes back to the same check again and again and the queue never finishes. Yielding is the wrong answer for this no-progress case.

I'll treat it as a mutual wait. I'll log an error naming both counters, de_count and ce_count, then break out of the wait so the draw engine continues. This matches how a constant engine wait left at the end is already dropped. It is better than hanging, even if the console would hang here.

The tests should cover the constant engine waiting on a DE–CE difference in a few shapes: a difference of 0, the draw engine ahead by one, and the draw engine overtaking. Each should expect the draw to still run and a log containing "wait on each other".